Host folder paths are turned into bytes for native filesystem calls in several separate places in the folder cache, and these conversions could disagree. Folder names that the locale encoding cannot represent may be mangled. Paths should convert the same way everywhere, so prefetching, finding files and refreshing listings reach the same folders.

Right now FolderCache converts host paths with QFile::encodeName in three places. Prefetch builds its encoded list from each deduplicated folder. FindInFolders encodes each mapped host folder. Current encodes hostFolder before it sets up the watch and takes the stamp. QFile::encodeName follows Qt's local 8-bit handling, so a name that the locale cannot represent, or one that came from raw bytes, probably does not round-trip to the bytes actually on disk. When that happens the native call points at the wrong path or fails. Since the listings, watches and lookups all depend on these bytes, every call site has to use the same conversion.

I want one EncodeHostPath helper and every caller going through it, so the rule is defined once and cannot drift between sites. The empty-path and dedup logic stay as they are. I still need to check whether other files that decode paths coming back from the OS, or compare against them, need the matching inverse. A test should create a folder whose name is non-ASCII or not valid in the locale. It should then check that Prefetch, FindInFolders and Current all resolve that same folder and return its listing.